The playlist model's list of locations is moving away from a plain vector of strings to a different container. The playlist model tests still compare that list directly against vectors, so they stop building. They need to keep checking the same entries, in the same order, after removals and moves, including that the shuffle pool stays apart from the list.

Today these tests pass `model.file_list` straight to `EXPECT_EQ` beside a `std::vector<std::string>`. That works only while `file_list` is itself such a vector. The new container can produce a vector copy of its contents, but probably has no equality operator against a vector. Its element access also no longer hands back a `std::string` by reference, which is why the shuffle fixture has to wrap the element in `std::string`. One alternative is to give the container an `operator==` against vectors so no test changes. I would rather keep the container's interface small. Comparing a real vector also means googletest prints both sides as plain string lists when a check fails.

In this file, two checks are affected. One is the removal test, which expects `"b"` to be left. The other is the move test, which expects `"b"`, `"c"`, `"d"`, `"a"`, while `PoolOf` keeps the original order. `PoolOf` already returns a vector and needs no change. `Count()` and `playing_index` checks are unaffected. Elsewhere, code that binds a const vector reference to `file_list` has to take a copy instead. The assertions themselves stay as they are: entry order after moves and removals, the playing index dropping to -1, an out-of-range removal leaving the count at 1, and the pool not following removals.